The command-line help text is a hand-written string that sits next to the option parser. Nothing ties it to what the parser actually accepts, so it can drift: an option can be listed in a form the parser rejects, or a range can be wrong. I want one source for the option list that users see, and checks that every listed option, given its example value, is accepted. Some options only make sense alongside another option, and the checks must allow for that too.

Right now `usage()` in this file returns one long literal. It names every option with any argument and default: `--frames N`, `--record FILE`, `--record-scale LINES` with its 414-2160 range, and so on. `parseOptions` handles those same options separately, and no test compares the two. The help lives in host/help.cpp now, as a table of `Option` entries. Each entry has a name, a value kind, extensions, choices and an example value, and a test feeds every option with its example to the parser. So `usage()` becomes a second copy that would go stale. I am deleting it along with its declaration, and pointing the `parseOptions` comment at host/help.cpp so readers know where ranges are listed. Callers of `usage()`, probably the `--help` path and the error path in main, need a look so they go through the help module instead.

The check that every option parses with its example runs into options that depend on others. `--record-scale` likely needs `--record` to go with it. The parser may throw on a lone `--record-scale 1080`, and that is correct behaviour, not a bug. Loosening the parser just to satisfy the test would be wrong. So I am giving `Option` a `needs` field, for example "--record show.mkv". The test splits it at the first space into a flag and an optional value and appends both before parsing.

The test should confirm that each option with a `needs` value parses together with its partner. An empty `needs` must add nothing, and a `needs` value without a space must add only the flag.